On a loaded machine, the first enumeration can report completion before a paired device behind a receiver has arrived. This happens when a discovery tick's read of the receiver's connected-devices register goes unanswered. A lost read should not count as "no devices". Completion should keep waiting for devices the receiver reported earlier, and the simulator should be able to reproduce the loss in tests.

Today CReceiver::discover reads register 0x02 and treats a failed read as zero connected devices. The count of owed arrivals then drops to zero, and adjust_pending(count - m_owed) releases this receiver's share of the pending arrivals. That can end the first enumeration ahead of a device the receiver already reported. A failed read tells us nothing, so I want count to start at m_owed and be recomputed only when read_register succeeds. Retrying the read inside the tick is another option, but it still needs a fallback when every try fails, and keeping what is owed is the honest fallback.

To test this, the simulated receiver needs a targeted fault. The existing drop_replies drops the next replies of any register, which is too blunt. I am adding drop_read_replies(reg, after, count): once `after` more reads of that register have been answered, the replies to the next `count` reads of it are lost, and reads of other registers keep answering. A firmware test should pin this down. The first read of 0x02 is answered with one device. The next two are lost while 0x00 still replies. A later read is answered again, and register_reads(0x02) comes to 4. The enumeration test should show completion waiting for the keyboard even when the tick's read of 0x02 keeps being lost. The comment on wait_paired_device also needs updating to match.